When the updater is killed before it writes an outcome (a logout, a shutdown, an out-of-memory kill), the next launcher treats the version as a failed build and holds it, so the player is stuck on the old launcher. The killed run's staging folder, launcher backup, work folder in the install folder and archive also stay behind. On a nearly full install disk, that work folder can block every later update for lack of room. A killed update should be tried once more, with its leftovers cleared first. Deferring because the game is running should be logged.

Today `settle_last_hand_over` reads the hand-over record. When the updater left no outcome file and the new version is not installed, it logs `update.result_missing` and then `update.held <version>`. The record ends as handed-over empty and held set to that version. That is right when the build itself is broken. It is wrong when the process was simply killed: the old launcher is still intact at its path, and nothing about the version is known to be bad. Holding it means the player never gets that update until a newer one ships.

I want one more try in exactly that situation. To know the updater was killed rather than failed, `settle_last_hand_over` needs to learn whether the running launcher is the file at its own path. I am adding an `in_place` path argument: the caller passes the executable path when that holds, and an empty path otherwise. With an empty path the behaviour stays as it is, and the existing "left no outcome" case still ends held. The record gains a third field, `retried`. The parser already tolerates its absence and the writer only emits it when non-empty, so older records still read. The tests pin down several paths. A first missing outcome in place logs only `update.result_missing` and records the version as retried. A second missing outcome for that same retried version holds it. A newer version gets its own single retry even if an earlier version used one. A retry that fails with a written outcome holds the version. A retry that ends OK and confirmed clears the record.

Retrying is pointless if the killed run's leftovers stay. I must remove the stage folder, the backup of the launcher the run had not replaced yet, the archive, and the `.ombrevale-update-work.*` folder it made in the install folder. That removal has to be narrow. An older update's `before-update-*` backup must survive with its content untouched. Another account's work folder in a shared install folder must stay too; the test chowns it to 65534 when running as root. Exactly how the killed run's backup is told apart from older ones still needs settling, probably by matching it against the launcher in place. `take_update_turn` now records whether it holds the install folder's lock, and cleaning the install folder should probably depend on that. After a second kill the same cleanup runs before holding: no fetch, operations only `update`, `steam_status`, `client_check`, and no archive left.

The small-disk case matters most. The install folder is 4 MiB, the launcher is 1 MiB, and a 2.5 MiB work folder leaves less than the 2 MiB the new launcher and the margin need free. If the room check runs before the leftover goes, every check finds no room, forever. So that leftover must be removed first, and then the fetch proceeds with no log lines. This test uses the real `folder_room` on a mounted small file system and skips where none can be mounted. The updater script gets the matching behaviour on its side, clearing a killed run's folder before unpacking.

Separately, an update deferred because the game is running is currently silent. I want it logged once as `update.deferred game_running`. That covers both the initial check and the case where the game starts between the two status checks during hand-over. Running given as text must still not count as running. The client-path test table gains a log-lines column defaulting to empty, so every other case asserts that nothing is logged.

The end-to-end test drives this through `run_auto_update`. It simulates the killed updater's leftovers twice and checks that the server is fetched exactly twice in total. It then checks the accumulated log, the record after each step, and which stage, backup and work folders remain.